Several test sources, including the mail-rules tests, no longer match what the project's code formatter produces. Long data rows run past the configured column limit, and streamed test-data chains are laid out differently from the formatter's output. One include block is also out of the formatter's order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test sources should be brought into the formatter's exact layout without changing any test name, input or expected value.

Right now the data functions in this file, `recipient_data` and `mailtoUrl_data`, put each `QTest::newRow` chain on one or two hand-wrapped lines. Some of these exceed the column limit. Others join operands where the formatter wants a line break. The formatter probably breaks a `<<` chain after a string-literal operand once the statement has to wrap. That does not explain the odd results in the `mailtoUrl_data` rows, where `"10" << QByteArray(...)` stays on one line after the line breaks following the recipient string. The sibling test files have the same problem: a sendName table, a plainAllowed table, a long `file.write` of a shell script, and a mis-sorted include where `LoopbackPorts.h` sits after the `exchange/` headers.

I could suppress the formatter around these tables to keep them compact and columnar, or adjust its options. Both choices move the project away from plain tool output, and every later run would need the same exceptions. The simpler rule is to accept whatever the formatter emits, even where it looks less tidy. That includes rows like `"neither"`, which spreads three empty strings over three lines. The `#include "LoopbackPorts.h"` move belongs to the same pass and is harmless, because include order does not matter for these headers.

The main risk is changing test data by accident. Every row name, every string and every `QByteArray` expectation has to stay byte-for-byte the same. That matters most for the escaped mailto URLs such as `%2541` and `%C3%BC`, and for the `QStringLiteral` with `\u00fc` and `\u00f6`. In the download-window test, one long ini literal gets split into two adjacent string literals (`"...LoginName=ftp."` and `"agency.example\r\n"`). The compiler joins them back into the same text, so the written file does not change. The initializer list in `signsOnOnceForTwoCommands` only changes its indentation.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass with the same row names and the same comparisons. The real check is that running the formatter over these files afterwards leaves them untouched. Other test sources still need a look, since they may drift the same way.